The main window has no menu route to importing a spectrum or exporting to FITS, and importing has no keyboard shortcut. Users need File menu entries for spectrum import and FITS export, plus Ctrl+I for import. Recorded scripts must also capture the X-window answer the import asks for, so a recorded session replays faithfully.

This file binds component names to handlers through two constexpr arrays. clickBindings pairs menu item names such as "FileRecord1" with their execute functions. shortcutBindings pairs key chords with handlers, and some entries like Ctrl+X hold nullptr. Neither array has anything for import or FITS export, so those commands are unreachable from the UI. I will include import/import_commands.h, which presumably declares FileImport1Click and FileExportFits1Click. Then I bind "FileImport1" and "FileExportFits1" in clickBindings and add Ctrl+I to shortcutBindings, pointing it at the same import handler so menu and keyboard behave the same. Adding plain entries keeps the existing table-driven dispatch, so I don't need a special-case handler.

Import asks the user for an X window. Recording therefore needs AnswerRecordingUi::askXWindow to write "answer window X1 X2", or a cancel when no window comes back, and the script writer has to round-trip those values. Tests should pin the window lines, including extreme doubles like -1e-300, and should check that the new names and Ctrl+I resolve to the import and export handlers.